Restoring a large account-set backup takes far too long. The file's tables are checked for shape more than once, and every row is read and hashed slowly while its values are checked. Restores should check the same things, report problems the same way, and finish much faster.

Right now `digestTables` reads every row through QVariant. It hashes each value with QCryptographicHash SHA-256 and decodes text with QStringDecoder just to spot invalid UTF-8, which it hands back in `Digests::problem`. In `restore`, `problemWithBackup` then runs the whole check: shape first, then content. The shape was probably already checked just before, so on the usual path that work is repeated. I am splitting out `problemWithContent` for a file whose shape is known to be good. `restore` calls `problemWithShape` again only after `upgradeCopy` has changed the file. Validation moves out of `Digests` into the content check, and the `problem` field goes away.

For speed I am reading the rows through the raw sqlite3 handle. I validate UTF-8 by hand, rejecting NUL bytes, overlong forms, surrogates and values past U+10FFFF, and I check stored dates ("yyyy-MM-dd" and the form with a time) directly. Hashing switches to libsodium BLAKE2b-256, and the `hash` comment has to say so. Any manifest written with SHA-256 would then stop matching, so reading older backups still needs a look. Tests should cover bad UTF-8 and an impossible date in a table, with the table named in the reason; an upgraded backup going through the shape check; and a manifest mismatch.